When a batch fails with an error whose message is very long, for example one that quotes a long statement, the test double's error token overflows its two-byte length. That corrupts the stream, and the client cannot read the error. Such errors should still reach the client as an ordinary error with a readable message, and the connection should stay usable afterwards.

Today `TdsTokenWriter::message` limits only the text's UTF-16 unit count to 0xFFFF. The token length it writes is 4+1+1+2+2·units plus the server name and trailer, so a long text overflows the `u16`. Also, `usVarChar` is still given the full `message.text`, so the bytes written do not match the declared length. The only real bound is on the whole token. I work out the largest unit count that keeps the total within 0xFFFF after the fixed fields and the "TDSDOUBLE" server name. Then I cut the UTF-16 units to that count, convert them back to UTF-8, and write that cut text. The declared length and the written bytes then agree.

At that size the message, plus the driver's prefix, is probably longer than the client's diagnostics call can report. So the client's error fetching probably needs a look to make sure it copes with a truncated or oversized message rather than failing.

The test adds a batch of "SELECT 1" followed by 20000 " y" pieces to the existing bad batches. It must still raise a `DatabaseError` numbered 102 or 50000, and the following query must still work. Failure output trims the batch and details with `substr`, so a failure does not dump the whole text.